The image library's built-in codec table can read and write BMP and GIF, but not PCX. Users who open or save PCX files get nothing. PCX should be supported natively, with info queries, loading and saving, alongside the existing formats.

Right now kBuiltInCodecs holds a placeholder entry with id 0 and all null callbacks, which only keeps the table non-empty. After it come GIF with id 20 and BMP with id 40, and each registers its get-info, load and save routines. BMP also registers OLE-stream and raw-stream handlers. PCX has no entry, so the dispatcher probably never offers it. I'm giving PCX id 10, which keeps the table in ascending id order. Its get-info, load and save routines come from the new pcx/PcxRoutines.h header. I'm leaving the OLE and stream slots null, the same as GIF, because PCX has no embedding path that needs them.

I need to check whether the lookup assumes sorted ids or stops early on null callbacks. I also need to confirm that 10 doesn't clash with an id used elsewhere, for example in format enums or registry keys. Tests should cover a PCX info query, a load whose pixels match a reference, a save followed by a reload, and a check that the stream-based calls with the PCX id fail cleanly instead of calling a null pointer.